Every read from a settings file parses the whole file again. Loading all the stage documents from one parameter file, or reading that same file for every image of a batch, therefore parses it over and over, which wastes time on large batches. I want a way to say "for this stretch of work, parse this file once and let every reader on this thread share that parse", while writes to the file still show up in later reads. Separately, callers need to list the key names of a section, so that a loader can visit only the entries that actually exist.

Right now `lookup` either reads from the open batch's `m_batch` or calls `load` into a fresh dictionary on every call. Only a batch shares one parse, and only within a single `CIniFile`. The document code makes a new `CIniFile` for each stage document and for each image, so no instance lives long enough to reuse anything. The unused `m_cache` member would have the same problem. A process-wide cache would be worse: it would need to notice outside changes to the file and stay correct across threads.

So I'll add a nested `ReadScope` that the caller places on the stack around the work. Scopes form a thread-local chain through `m_outer`. `scope()` walks that chain for the innermost scope on the same path. This fits the existing rule that a `CIniFile` is used by one thread at a time. The scope parses lazily on first use. If that parse throws `bad_alloc`, the scope falls back to an empty, Unreadable state rather than throwing out of a read.

Reads and `ReadKeys` go through `readView`, whose order is: the batch's view first, then the scope's parse if there is a scope (none unless its state is Ok), otherwise a fresh load. Writes must not leave a scope stale. `markWritten` clears `m_fresh` on every matching scope on the chain, including outer ones, so the next read parses again. I still need to check that every save path calls it.

A batch begun inside a scope should not copy the scope's dictionary before it needs to. It points `m_batchView` at the scope's dictionary, and `write` copies into `m_batch` on the first change. That works only if the batch ends before its scope, and the comment has to say so. I'm also exposing `BatchState` so callers can tell Damaged and Unreadable apart from a file that is really empty.

On the caller side, `Batch` opens a scope on `docPath` in load-docs mode. The image list loader can use `ReadKeys` instead of trusting a count from the file.

Tests should pin down the following:
- Inside a scope, changing the file behind its back does not change what is read, which proves there was one parse.
- A write through any `CIniFile` on the path is seen by the next read.
- Nested scopes on the same path both refresh after a write.
- A batch inside a scope reads the scope's values, and its writes do not leak into the scope before they are saved.
- `ReadKeys` returns keys in byte order, and returns nothing for a missing file or section.